The line writer's send, send_result and write_parts report their result as an optional error: an empty value means the write worked and a present value means it failed. That reads backwards, since "has a value" means failure, and it differs from the other result types in the code base, where a present value is success and the error is carried separately. Callers have to negate the check to detect success, which is easy to get wrong. The writer should report success or a SendError in that same success-or-error style. What each call writes, and which error it reports, should stay the same.

Today write_parts builds up to four iovecs and rejects more with SendError::write_failed. It takes the lock, returns SendError::closed once closed_ is set, and loops on writev, retrying on EINTR and advancing through partial writes. It returns std::nullopt when every byte is out. send and send_result catch any exception from to_line or from building the string and return write_failed, then hand their parts to write_parts. The trouble is only in the return type. std::optional<SendError> makes "empty" mean success, so a caller such as the session's send helper must write !writer_.send(message).has_value() to mean "it worked". The CLI code already returns std::unexpected(...) for failures, so a std::expected-based result is the established idiom here.

I'll switch all three functions to std::expected<void, SendError>. Every error return becomes std::unexpected(...) and success becomes {}. I'm not using a plain bool, because that would lose the difference between closed and write_failed. I'm also not keeping the optional behind a helper, because the inverted meaning would still sit in the signature. The header needs <expected>, and the declarations change to match; [[nodiscard]] stays. I should check whether anything in the header still needs <optional>.

The real risk is in the callers. The session's send wrapper and any other caller that tests has_value() or converts the result to bool still compile after the switch, but their meaning flips silently. Each one needs a look, and the negation must go. Writing behaviour must not change: the EINTR retry, partial-write handling, the four-part limit and the closed check all stay as they are. Tests should pin down three things. A send on an open descriptor yields a result with a value. A send after close() yields an error equal to SendError::closed. send_result produces exactly the bytes that send produces for the same response.